The local expression evaluator cannot run routines or prepared statements today. Any expression that calls a user-defined function, references a stored procedure, or contains a statement token fails at once with the plain "not available" error naming the token's type. The evaluator should be able to prepare and execute these calls. Call arguments should flow into the routine's input parameters, and output and result parameters should flow back into the argument tokens. Without this, local databases cannot run procedures, UDFs or prepared statements with parameters, which the statement manager and its callers depend on.

Today TQRVLocalExprEvaluator rejects three kinds of token outright. In AttachTokenValue, a ttFUNCREF with operator toUDF calls RaiseNotAvailable, and so do ttPROCREF and ttSTATEMENT. InitializeToken raises the same error for UDF function references and procedure references, and EvaluateUDF raises it as well. The evaluator has no way to build a value for a routine call. That is the whole gap: the surrounding machinery for token values, initialisation and evaluation already exists, and only these branches refuse.

The evaluator lives in the SQL evaluation layer, while routine and statement execution belong to the execution and session side. So I don't want it constructing those objects itself. I'll give it a TQRVRoutineValueFactory, settable through SetRoutineValueFactory, that it calls with itself and the token. A private RoutineValue helper calls the factory and raises the existing plain exception when no factory is set or it returns nothing, so evaluators without one behave exactly as before. RoutineCallValue then takes the token's value as a TQRVRoutineCallValue, raising the same error if the value is not one. InitializeToken uses it to call PrepareCall once: UDF function references fall through into the procedure case, and other function references still return early. EvaluateUDF uses it to call ExecuteCall.

The call objects need to move arguments in and out, and that logic belongs with token evaluation, so the evaluator exposes AssignInputParams and AssignOutputParams over TQRVParamValues. For input, only IN and INOUT parameters take part. A parameter at a position beyond the supplied arguments becomes NULL, a missing ArgsToken counts as zero arguments, and a parameter whose DataType is 0 first copies the argument's type, sub-type, length, scale and collation through TypeValueLike. Output works the other way for OUT, INOUT and result parameters, stopping at the number of arguments. An untyped argument takes the parameter's type first. The header needs the routine-call include and a forward declaration of TQRVParamValues. The implementation file needs the parameter header.

Tests should cover the unchanged error when no factory is set. They should check that prepare happens once and execute happens per evaluation, and they should pin down NULL for parameters past the arguments, type adoption in both directions, and that plain IN parameters are never written back. The statement manager tests, covering parameters in text order and repeated execution, exercise this end to end, but the wiring of the factory into sessions still needs a look.